In the shop drawing, the arm's label inside the loop square is drawn too close to the centre, and it can land on the upper spreaders, the diagonals that cross the square. The label should sit clear between the two upper spreaders, above the centre and off both of them. The square should grow when the label needs more room, so the label stays readable at any text length.

Right now layoutShopDrawing centres the arm label one and a half lines above the square's centre and marks it overLine. Its height is fixed and has nothing to do with how wide the text is. The upper spreaders run at 45 degrees out of the centre, so the gap between them at a given height above the centre is twice that height. A wide label at a fixed height therefore pokes into the diagonals. The overLine flag only hides this. loopWidths sizes minimumSide from the label width plus two gaps, which is enough for the label to fit across the square but not between the diagonals.

I'd rather place the label from its width than keep patching it over the lines. I put its foot half its width plus a small gap above the centre. At that height the diagonals are exactly that far from the middle, so both bottom corners clear them. The label goes one line above that foot, and overLine is no longer needed. The square must then be tall enough above the foot to hold a full line. I raise minimumSide to the label width plus four gaps plus two line heights, and keep the 3.6-line floor for short labels. The test should check that the arm box stays inside the square and that for each bottom corner, the horizontal offset from the centre is less than its height above the centre, which is the "not on a spreader" condition.